On a small screen or at a large display scale factor, the main window's Home tab squeezes its controls when the window is smaller than they need, so labels get cut off. The tab should scroll instead, so that every control and label stays fully readable and reachable.

Today buildHomeTab puts a QVBoxLayout straight on m_ui.tsHome. The panes splitter takes stretch 1 and the output row sits below it. When the window is smaller than the layout's needs, Qt shrinks the children past what their labels require, and text is clipped. Nothing lets the tab grow beyond the window. The settings dialog and the preview's button column get the same treatment elsewhere, so this tab should behave the same way.

I move the panes and the output row into a content widget, "HomeContent", and put it in a frameless QScrollArea, "HomeScroll", with widgetResizable set. That way the content still fills the tab and stretches normally when there is room, and scrolls only once the window drops below the content's minimum size. The tab's own layout gets zero margins so the scroll area adds no extra border. The object names let a test find these widgets. A test should check that at a normal size no scroll bar appears, and that when tsHome is shrunk below the content's minimum size the content keeps that minimum and a scroll bar shows. The file needs the QScrollArea header if it is not already included.